The command-line tool is quiet or vague when things go wrong. A failed ping prints only "ERR", and a failed block transfer exits with a code but says nothing. Reading a block into a folder that does not exist runs the whole transfer and only then fails, with no reason given. Writing a wrong-sized file gives a fixed "not a setup file" line, and device files or pipes are not refused up front. A --timeout outside the accepted range is used as given. Every failure should say what went wrong, with the file and reason, and how far a transfer got. The tool should check files before it talks to the controller.

Today ReadBlock and WriteBlock are two if-chains keyed on the block name, and KnownBlock repeats the same names. On read, the controller is asked first and the file is written afterwards. When the write fails, the code returns ExitFileError without printing anything, so a typo in the target folder costs a whole transfer and gives no explanation. On write, the setup path uses a local ReadBlockFile template that only compares the byte count. The relay path uses ReadRelayFile and prints one of two fixed messages. When the controller side fails, both paths pass the outcome to ExitFor and print nothing. Ping prints "ERR" and stops there.

I want one description per block that both directions share. That description should carry the name, the number of packets, the noun for those packets and the noun for a record, and it should take the read and write transfer functions. MakeBlockCommand, templated on the record type and count, builds the read and write lambdas from that. Adding a block then means adding one entry, and FindBlock does both the usage check and the dispatch, so KnownBlock goes away. I am not keeping the if-chains and only adding messages to them. That would mean copying the same check-file, begin-transfer, report-failure sequence into every branch, and the setup and relay branches have already drifted apart. The shared BlockFile helpers (CheckWritable, WriteBlockFile, ReadBlockFile, NotWholeBlockReason) replace the local template and the relay-specific calls, so the include changes to project/BlockFile.h. I still need to confirm those helpers give the exact wording I want.

For reads, CheckWritable runs before BeginTransfer and before the controller is touched, and its error goes to stderr through FileFailure. For writes, the file must hold a whole block. If it does not, the reason names the file, its length and the expected size, and ends with "; nothing sent". Device files such as /dev/zero and FIFOs must be refused as "not a regular file" rather than read, since an endless device would otherwise never finish. I need to check how Whole treats extra trailing records. The old relay path accepted them with a warning, and if the new check is strict, that is a change in behaviour I should be aware of.

For controller failures, TransferFailure leaves NotStopped to its own exit code and adds no message. For any other outcome, it shows "No communication" through the host unless the host has already said it, so the message appears exactly once. TerminalHost uses BeginTransfer to remember the packet count, noun and verb. It also records progress positions, so after "No communication" it can print either "n of m relay groups written" or "setup block not written". Ping also shows the message on failure. Errors that come from the file system stay as plain stderr lines and never go through the message box.

The --timeout value gets the same TimeoutStandRange.Bound that the settings reader now applies to timeoutStand. That way a command-line value cannot make the link wait forever or spin.

Tests should run each file failure with a fake controller and compare the stderr text exactly. The cases to cover are a relay-sized file sent as setup, a short relay file, /dev/zero, a FIFO that has its writer open, a read into a missing folder, a read into a directory, and a read into a FIFO. Each case should return the file-error exit code, and the read cases should show that no request reached the controller. A separate test should cut off a relay write partway through and check the "of" progress line, and check that "No communication" is printed only once.